The check that decides whether the desktop's usable area is smaller than the game's 1024×768 is hidden inside the entry file. No test can reach it, so nothing shows that the flag is right on desktops of different sizes. It should be callable from tests.

Today `IsWorkAreaSmall(width, height)` sits in the anonymous namespace. It asks `vek::platform::GetWorkArea` for the area and reports small when `right < width || bottom < height`. A missing display counts as not small. Its only caller is `EntryMain`, which passes 1024 and 768. Because of the internal linkage, a test cannot call it. I will move it out of the namespace as `DetectSmallWorkArea()` and fix the 1024×768 bounds inside, since that is the only size anyone passes. `EntryMain` will call it to set `g_bSmallWorkArea`. The function also needs a declaration in the entry header, which the test will include.

The comparisons are strict, so exactly 1024×768 is large enough, while 720 rows or 1000 columns are small. A test should start Xvfb servers of several sizes and call the function in a forked child, because the window system probably connects only once per process. The child should report the result through its exit code. The cases are 1280×720 as small, 1024×768 as not small, and 1000×800 as small.